The batch `info` command still loads the project straight into a bare Building and reads the file name from the building's own CurrentPath field. The other commands (calc, profile, report) and the desktop session now open projects through a document that owns the building and its path. `info` should work the same way, so every command shares one loading path, and the printed "file:" line should come from the document.

At present RunInfoCommand declares a Building, passes it to LoadBatchProject, and then calls PrintOutline(b, out). PrintOutline prints the file name with FileNamePart(b.CurrentPath) and then prints the building info. The other commands and the session now go through Document. LoadBatchProject probably takes a Document now, and the path belongs to the document, reached through path(), rather than to the building. That leaves `info` as the one command still on the old model, and if the loader's signature has changed it will not even build.

I will load into a Document and take a const Building reference from document.building(). I will pass the path into PrintOutline as its own parameter. I could give PrintOutline the whole Document, but it only needs the building plus a path string, so a narrow signature is clearer. PrintStorey and the storey loop stay exactly as they are.

`info` never calculates or saves, so results() and save() do not matter here. The include changes from the building header to the document header. BeamLabel still uses Building, which probably comes in through that header, but I should check. A test should pin down that `info` on a real TVK file still prints "file:" followed by the bare file name and the version text, and that a refused load still returns kExitRefused.